The SMTP control can't reuse a connection for several messages, can't pipeline commands, and can't ask for delivery status notifications. That means extra round trips and no way to learn whether mail was delivered. We want KeepSession, SessionIdleTime, Pipelining, DsnNotify, DsnReturn and DsnEnvelopeId as real properties. A bad DSN value should raise error 380 and leave the old value in place. The non-default session, pipelining and DSN settings should persist and read back. The envelope id should not persist, because it names a single message.

The property tests walk a table of refused assignments. Each row gives the lambda, the expected error source and the expected description, and the loop checks that error 380 is raised and the old value survives. The persistence test writes a fixed list of key/value pairs into a bag, loads the control from it, and compares each getter with the stored value by index. Neither test knows about the six new properties, so their validation and persistence are unpinned.

For refusals I pick inputs that sit right at the rules in the header comments. DsnNotify accepts "", "NEVER", or SUCCESS, FAILURE and DELAY joined by commas. So "NEVER,SUCCESS" has to fail, because NEVER cannot be combined, and "SUCCESS," has to fail for its empty trailing element. DsnReturn accepts only "", FULL or HDRS, so "ALL" fails, and I check its full message against the "Invalid DsnReturn" text. DsnEnvelopeId must be printable ASCII of at most 100 characters. "café" breaks the ASCII rule, and a 101-character run of 'x' sits one past the limit. For the Notify and EnvelopeId rows I pass nullptr as the description. The table probably treats that as "don't compare the text", but I still need to confirm that is what the loop does with it. The longer messages are defined beside the other raised errors, so the tests don't need to spell them out.

For persistence, every stored value has to differ from its default, or it would never be written and the round trip would prove nothing. KeepSession and Pipelining default to false, so I store true. SessionIdleTime defaults to 30, so I store 0, which also exercises the "below 1 means no limit" end. DsnNotify gets "DELAY" and DsnReturn gets "FULL". DsnEnvelopeId stays out of the list on purpose, since it is not persisted. The getter list has to grow in exactly the same order as the stored pairs, because the check is positional and the key is only there to label a failure.

The session and pipelining behaviour itself lives in the driver scenario table. That table covers a kept session carrying the next message and quitting when idle, RSET after a refusal, a new server ending the old session, reconnecting once after the server drops an idle session, and closing the session mid-send. So this file only has to pin down validation and the persisted set.